The `zpm sid send` command and the desktop app each build their own library record of what a send wrote. The two copies can drift apart. For example, the app skips report rows that fall outside the patch list, while the CLI does not check them. Recording a SID send should produce the same library entry whichever front end ran it.

Right now `RunSidSendCommand` hands `RecordSend` several things: the device, the report, a `false` FM flag, a `false` random flag, and a lambda that fetches `file.sid.GetPatch(item.row)`. `RecordSend` then builds the `TSnapshotRecord` itself. It keeps only Written, Verified and Unverified items, and it takes bank and number from the item. The app already has `SidSendRecord` and its fetch and FM counterparts, which do the same work and also bound-check `item.row`. That is two copies of one rule, and one of them is missing the guard. Instead of adding the guard to the lambda, I want a single record builder in the library layer. Then `RecordSend` only stores the record it is given, and this command calls `SidSendRecord(report, file.sid, options.device)`.

The random-run caller needs to pass `true` for random, so the shared builder probably defaults that argument to `false`. The app's remaining callers and includes still need a look after the builders move. A test should pin down four things for a SID send. Unreached results are dropped. The verified flag is set only for Verified. Bank and number come from the item. A row outside the list is skipped rather than read.